The whole-game playthrough test has the bot cast every spell once on level 45. It has no way to earn the trophy for a chain of more than fifteen cells. Ordinary level boards rarely hold a one-colour chain that long, so playing normal turns almost never gets it. On the level after the spell level, the bot should reliably make a chain of at least sixteen cells. When the board already has one, it should draw it. When it does not, it should use the recolour spell to create one, so the playthrough covers that trophy.

Today the bot's `Cast` takes only the field, the scroll and the spell. For the recolour it always works out its own colour and target. It reads the first candidate from the move indicator, takes that chain's colour with `ChainColour`, and aims at the block under the chain's last cell. That suits casting the recolour once for the spell level. It cannot aim the spell at a chosen cell with a chosen colour. The bot also has no notion of the longest chain on the board, only the move indicator's candidates. So nothing it does now is aimed at a long chain.

I want two things. The first is a search for the longest one-colour path over neighbouring cells, counting only plain, non-phantom chips. That search should accept a map of overridden colours, so I can ask "what if these cells were colour c" without touching the board. The second is a routine that uses it. If the longest chain already reaches the requested length, it records `m_lastColour` and draws it. Otherwise it tries every cell whose chip is not in the target colour. For each one it imagines the four cells that `CGameField::BlockAt` gives for it turned to that colour, keeping only those with plain chips. It then keeps the cell whose simulated longest chain beats the current one by the most. The search is an exhaustive DFS and could blow up on a large board of one colour. So I cap it with a budget of 20000 steps, reset for each starting cell. The result is a best effort, not a proof of the maximum, which is fine for a test driver.

The colour matters. The recolour only applies colours the goal panel lets the player pick. Rather than guess which those are, I check for each colour that the panel has an icon and that a hit test at the icon's centre returns that colour. I pass this in as an optional predicate that restricts where chains may start. Then the base chain, and so the colour I recolour towards, is always one the player could click.

To cast with that colour and cell, I extend `Cast` with a colour and a target cell, both defaulting to "none" (-1 and null). When a recolour target is given, the cells become just that target and the given colour is used. Every existing call keeps its old behaviour, since the defaults fall through to the old move-indicator branch. The local `colour` becomes the parameter. I also need `<functional>` for `std::function`.

Edge cases to handle: an empty board chain, or mana below the recolour cost, returns false so the caller falls back to a normal turn. A cost of zero also returns false; I treat it as a guard on the spell, though it is worth checking what a zero cost means for this scroll. When no cell improves the chain, the target stays null and nothing is cast. Cells with no chip are skipped, and so are cells already in the target colour. Only plain chips in a block get the imagined colour, matching what the search counts.

On the test side, the whole-game test needs a level for this and a length. It should call the new routine on its own move on that level until the long-chain trophy is held, before it plays an ordinary turn. It should ask for fifteen plus one, because the trophy needs more than fifteen. What the run should pin down is that the trophy is held after that level. The spell level's cast order should stay as it was, since casts without a target still go the old way.